OBJ files that mark sharp features with "t" statements (creases on edges, sharp corners on vertices) load as if those lines were not there: the reader treats them as nothing, so the sharpness the author asked for is lost and the subdivided surface comes out smooth. These tags should be read along with the rest of the file and carried into the parsed attributes so that refinement can honour them. A tag may name vertices anywhere in the file, even ones defined after it, so it must be checked against the file's whole vertex count. Bad tags should get clear errors or warnings.

Today `line_statement` knows the vertex, face, group, object, `usemtl` and `mtllib` statements. A line starting with `t` falls through to the default and stays `kind_empty`, so `obj_parse` and `fill_range` skip it without a word. Nothing is wrong with the parsing itself; the tag statements simply have no home. I add a `kind_tag` that matches a lone `t` followed by a blank, the same way `mtllib` is matched, so that words that only begin with `t` do not turn into tags.

The part that needs care is when to read a tag. The vertices a tag names count over the whole file, and a tag line can come before the vertices it refers to. The coordinates are filled in parallel by ranges in `fill_range`, and the vertex total is known only once the serial scan in `obj_parse` has finished. I could parse tags inside `fill_range`, but then each range would collect its own tags and I would have to merge them back in file order, all without knowing the total for range checks. Instead, the serial scan records each tag line as its start, end and line number in a growing list, like the other lists it keeps. `fill_range` and `obj_parse_line` treat `kind_tag` as nothing to fill. After the rest is read and `counts.vertices` is final, one call to `obj_tags_parse` reads the recorded lines into `attribs->tags`. It runs only when the status is still `subdiv_ok` and there is at least one tag line, so a file without tags pays nothing.

Ownership has to be right on every exit. The list can fail to grow and set `refused`, which must free it along with `joins.at`, `marks` and `starts`. The later array-size failure must free it as well, and the normal path frees it right after `obj_tags_parse`. The parsed tags now belong to `obj_attribs`, so `obj_attribs_free` has to release them with `obj_tag_set_free` before it re-initialises the struct. I should also check that `obj_attribs_init` leaves the tag set empty, so freeing an untouched set is harmless.

Downstream, the refiner has to pass these creases and corners on. A refine of zero iterations should write out the input's sharp features listed by edge. That work sits with the sharpness code, not in this parser; here I only make sure the tags reach the attributes.

Tests should pin down the following:
- A cube with `t crease` and `t corner` lines parses into the expected crease vertex pairs and sharpness, with line numbers kept.
- A tag placed before its vertices is accepted.
- A vertex index past the file's total is reported with the right line number.
- A line such as `tx` is not taken as a tag.
- A file with no `t` lines gives an empty tag set.
- Tags spread across range boundaries in a large file are all found, in file order.
- Refusing memory while the tag list grows returns the memory error without leaking.
- Freeing the attributes after a parse with tags releases everything.